The tables that list which 8048 instructions the 8021 and 8022 do not have are built from a preprocessor macro that is defined and undefined in the middle of the file. The macro is hard to read, the formatter cannot lay it out, and it hides the fact that the 8021 list is just the 8022 list plus a few more rows. The comment above it is also muddled about retr and reti. I want both lists written as plain, checkable data with no macro, producing exactly the same rejected instructions, and an accurate comment.

Right now a macro holds every row both the 8021 and the 8022 lack: movx, ins, the bus and port logic forms, the f0/f1 flag operations and jumps, ent0, the PSW moves, the bank selects, movp3, retr, jb0 to jb7 and dec of r0 to r7. kMissingOn8022 expands the macro on its own. kMissingOn8021 expands it and then adds jt0, jnt0, jni, en and dis. The macro is undefined right after. It works, but the backslash continuations are a wall of text. The formatter cannot lay it out the way it does the other tables, and anyone reading kMissingOn8021 has to trace the macro to see what it holds.

The comment adds to the confusion. It describes the 8021 and lists T0 and the interrupts among the things the 8021 lacks, then says the 8022 has them "besides". It also mentions reti in passing without saying why retr is in the shared list. The clearer framing starts from the 8022. The 8022 lacks the shared set, and retr is part of that set because the 8022 returns with reti. The 8021 lacks T0 and the interrupts on top of that.

I'll write kMissingOn8022 out as an ordinary constexpr std::array with the same rows in the same order. The five extra rows go into a small separate array. kMissingOn8021 is then built at compile time by an immediately invoked constexpr lambda. It sizes a std::array<MissingRow, N> from the two sizes and copies the 8022 rows first, then the extra ones. The order matches the old expansion, so anything that depends on position behaves the same. I could simply write all the rows out twice, but then the two lists could drift apart silently, and keeping them in step was the point of the macro. A helper template for joining arrays would be more general, but this is the only place in the file that needs one, so the lambda is enough.

There are a few things to check. The lambda starts with `rows{}` and assigns into it, so MissingRow has to be default-constructible and assignable in a constant expression. That holds if it is a plain aggregate of literal-type fields, which its brace initialisation suggests, but I should confirm it. The resulting type is still std::array<MissingRow, N>, so code that iterates kMissingOn8021 or takes its size should need no change. I should also check that std::size_t is available through an existing include, probably <cstddef>, or add it.

The name of the extra array is a little awkward. It holds rows the 8021 lacks and the 8022 keeps, so whatever I call it, its meaning should be obvious at the point where kMissingOn8021 is built. Nothing else in the file should need to change. The other parts' tables, such as kMissingOnUpi, are plain arrays already.

A test should show that nothing moved. The 8021 table should have exactly as many rows as the 8022 table plus the five extra ones. jt0, jnt0, jni, en and dis should be rejected for the 8021 and accepted for the 8022. retr should be rejected on both, while reti is still accepted on the 8022. A few rows from the shared part, such as movx, dec r3 and jb7, should be checked against both parts to show the shared rows reach each table.